The settings store reaches the disk directly through free functions, so reading, saving, link resolution and the folder lock cannot be swapped out. A test or tool cannot route the alarm's saves through anything other than the real filesystem. Settings reads and writes should go through a file-access object that callers pass in. The reliability tests and helper programs should keep exercising the real system through that object.

Right now SettingsSnapshot's constructor calls a free read_file(path). write_settings calls resolve_links(path) and then takes a FolderLock built from the target and checks lock.state(). All of these live in settings_store/file_access.h, so the store is tied to the real filesystem. I'm moving file access behind an interface declared in frame/file_access.h, with a FileSystem type that the store takes by reference. SettingsSnapshot only reads, so it takes a const FileSystem&. write_settings needs resolution, locking and writing, so it takes a non-const one. Passing the object in, rather than hiding it behind a global inside the store, keeps the dependency explicit at every call site and lets a fake stand in later.

Every caller has to change. The concurrent-save, hostile-file and link tests, the timing program and the saver helper each get a file-level SystemFiles instance described as the system's own. They pass it as the first argument, so what they measure doesn't change. Direct read_file calls in the concurrent test become files.read_file. The helper's "hold" mode now gets its lock from files.lock_folder(file), and state is now a plain member rather than state(). One thing to watch is that write_settings must still fail with FileNotWritable when resolution fails and with LockedByAnotherSaver when the lock is busy. The existing tests that save through links and hostile files and check each save's expected outcome should keep pinning those outcomes, and they should pass unchanged.